When a TCP Modbus link drops, the first poll that cannot reconnect reports the link as lost at once. Any network blip ends the session even though the link retries at every poll. A TCP outage should have the stale allowance to recover before it is reported lost. A vanished serial port should still be reported lost immediately.

Today getData checks each read's outcome. On the first LinkLost of a connection it sets linkLostSeen, prints "Link lost" and raises linkLostEvent. DataDownloader::poll then takes that event and reports the link lost on the spot. That is right for RTU, where a missing port means the converter was pulled. It is wrong for TCP, which reconnects at the next transaction. I'll give ModbusLink a virtual reconnects(), true only for the TCP LibModbusLink. The one-shot event is then raised only for links that don't reconnect. Separately, I'll keep a linkDown flag that tracks the latest poll's outcome, expose it through link_down(), and reset it in connectLink. I'll log "Link lost" and "Link open again" on its transitions. I'm moving this into a noteLinkState helper so getData stays readable.

DataDownloader then has to choose the kind of report. If the event fires, or the stale count is over the allowance while link_down() holds, it reports lost. If the count is over the allowance while the link is up, it reports stale. A TCP link that comes back in time reports nothing. The TCP test should assert link_down() is true while take_link_lost() stays false. The RTU path still needs to report lost on the first failure.